Several windows each build their keyboard actions with the same copy-pasted block. That block sets the object name, tooltip, status tip, shortcut and widget-with-children shortcut context, then adds the action to the window. The kilometres window's helper is one of these copies. Action creation should live in one place so every window behaves the same and future fixes apply everywhere.

The kilometres window has a local crearAccion in an anonymous namespace. It takes a widget, a Latin-1 object name, a title, a single Qt::Key and a help string. It creates the QAction with that title and sets the object name and shortcut. It sets the shortcut context to Qt::WidgetWithChildrenShortcut, uses the help text for both tooltip and status tip, then adds the action to the widget. The expenses, reports and places forms repeat the same sequence almost line for line. Now that a shared accionVentana exists in common/Utilidades, I can reduce this helper to one call. I pass the converted name, the title, the help text and QKeySequence(tecla), and I include the utilities header.

I keep the local wrapper rather than rewriting every call site. Its callers still pass a raw Qt::Key and a const char* name, so the wrapper stays the adapter and the call sites do not change. One difference to check is the order: the old code set the shortcut and context before the tooltip and status tip, while the shared function sets the tooltip and status tip first. The resulting properties are the same, so order should not matter. A test should pin down that each action still carries its object name, its tooltip equal to its status tip, its shortcut and its WidgetWithChildrenShortcut context. It should also check that the action is in the window's actions() list.